Device and socket property numbers are spelled out as bare integers or as file-local constants in many places: the HTTP client, the crash log, the GL shader compile path, the application's language and platform lookups, device-model tests and the fake host. These copies can drift apart, and values like 0, 2 or 9 say nothing to a reader. Every caller should name each property the same way, from one shared definition, so the meaning is obvious and stays consistent.

In the HTTP client, useSystemProxy reads the system proxy through a private kSystemProxyText of 5. buildRequest fills its three device texts from the literal list {0, 2, 9}. Elsewhere the same numbers come back under other names: kDeviceIdentifier, kOsId, kPropOsId, kDeviceOperatingSystem. The socket header has its own qvoSocketProperty enum, and in it 5 is called QVO_SOCKET_EMPTY_TEXT. That name describes what the host returns today, not what callers ask for. I want one shared properties header that names device and socket properties. The socket enum moves out of the socket header, and the socket header includes the new one. Then every caller uses those names: OS, DEVICE, LOADER_VERSION, OS_VERSION, DEVICE_CLASS, LANGUAGE and HTTP_PROXY.

Renaming socket property 5 to QVO_SOCKET_HTTP_PROXY matches how the HTTP client already uses it. The host's switch still returns the empty text for it, so I'll add a comment saying there is no system proxy. None of the numeric values should change, and that is the point to check: each name must map to the number it replaces. The socket properties test should still get "" for the proxy property and a parameter error for 7. The device-model and shader tests should key their fake host maps by the new names. I still need to check that the new header gives 9 to LOADER_VERSION and 13 to OS_VERSION.